Notes played live through the MIDI input port never reach the note-on listener that the Sequencer tells about a song's notes. So the level meter stays still while someone plays a keyboard. Live note-ons should be reported the same way, with channel, note and velocity, just before they sound.

Today playQueued on the render thread pops up to MAX_PER_SLICE messages a slice and passes each one straight to synthesizer->sendMidi. Nothing else observes them, so anything hooked to song note-ons, such as the level meter, never hears live playing. I want LiveInput to hold its own NoteOnListener pointer, stored as an atomic because the user-interface thread sets it and the render thread reads it. I load it once per slice with relaxed ordering, because it is meant to be set before attach. For each message whose status high nibble is 0x90, I fill in channel, note and level (the velocity) and call notify before sendMidi. That way the listener sees notes in play order and the last one last. I deliberately do not filter out velocity-0 note-ons; I will report those as well, at level 0. A null listener means no calls.

The header needs the include, the member and a setter. Application should wire window.engine.listeners.noteOn in before the ports open. The flood test should check that the meter hears exactly NOTES notes and that it ends with the last note's channel, note and level.